Opening, reading, writing and closing a file by path is written out by hand in several places. Each spot has its own retry-on-interrupt loop and its own error wording, so some failures name the file and some do not. Forgetting to close, or closing twice, goes unnoticed. I want one owned file handle that does all four operations. It should close itself if dropped, name its file in every error, and report plainly when it is used after being closed. File writing, the log compressor and the checksum step should all use it, so their errors read consistently.

Right now this file drives raw descriptors itself. WriteInPlace opens with O_CREAT | O_TRUNC | O_CLOEXEC, hands the descriptor to writeHook and closes it by releasing an Fd. WriteAllDefault loops on ::write and retries on EINTR, but its error carries no path. ReadFile has its own ::read loop with a 64 KiB stack buffer, and ReplaceFile does mkostemp, fchmod, fchown, fsync and close on a bare Fd. The same loops show up again elsewhere: a writeAll in the logger, a fileReader class and a destructor-based closer struct in the version handler, and FdReader/FdWriter in io. They differ in small ways. FdReader and FdWriter pass an empty path to Errno, and FdWriter::Close treats EINTR from close as success.

The root problem is that no single type owns a descriptor together with the name it was opened under. Every caller rebuilds the retry logic and decides for itself how an error reads. Adding more free functions would not fix that, because the name would still have to travel with every call. Plain Fd gives RAII, but it has no way to return an error from close. So I am adding a File that holds an Fd and a name. It has Open, Read, Write and an explicit Close that returns the close error, and it releases the descriptor so the destructor does not close it again. The EINTR loops move into shared helpers (ReadSome, WriteAll, io::Close). FdReader, FdWriter and File all call those, so the behaviour lives in one place. The checksum service's Calculate is handed a File directly, so File has to be usable wherever a Reader is expected.

Open always adds O_CLOEXEC, so callers drop it from their flags. Read, Write and Close on a handle whose descriptor is gone return an error of the form "read <name>: file already closed", and the name is left out when it is empty. That matters for the pipe ends from NewPipe, which I create with pipe2 and O_CLOEXEC and which carry no name. WriteAllDefault keeps its signature and just returns the error part of WriteAll. I still need to check whether io::Close keeps FdWriter's old rule of ignoring EINTR, since FdWriter::Close now goes through it.

In ReplaceFile, the fallback to WriteInPlace when mkostemp fails stays the same. After that I wrap the descriptor in a File named after the temp path. fchmod, fchown and fsync still use the raw descriptor through get(). The close error now comes from File::Close instead of a hand-built Errno("close", temp, ...), and the fail lambda still unlinks the temp file. ReadFile becomes Open followed by ReadAll on the file, and it keeps returning an empty string on error.

Other callers have to move with this. In the logger's compressFile, the input and output become Files, writeAll is deleted, and the explicit Close feeds into fail. In the version handler, fileReader and the closer struct are replaced by a small sha256Of helper that does the fstat and regular-file check. The file is closed right after hashing, and a failed close is only logged, as before. The open there keeps O_NONBLOCK so a FIFO does not block.

Tests should pin down several things. Open failures read "open <path>" and read errors name the file. A second Close returns the "file already closed" message, with and without a name. Write after Close fails without touching a reused descriptor. Both pipe ends have close-on-exec set. ReplaceFile removes its temp file when the write or close fails. ReadFile returns exact contents for files larger than one read buffer.